The settings test that checks what a refused index run leaves behind also flips the any-orientation choice and asserts it is stored. That line is not what this case is about and makes it harder to read. The test should stay focused on the remembered values and the untouched index path.

Today the test builds an Ovrin, sets the match rate to 85 and turns on any-orientation. It installs a thread starter that always returns false, so the engine refuses to start, and then opens the create-index dialog. Afterwards it reads the INI store and expects matchRate 85, anyOrientation 1, pixelNumber 8 and an empty indexFilePath. The stated point is that a run the engine refuses leaves the remembered paths alone. The orientation flag has nothing to do with that. It only ties this case to how one more setting is written.

I am trimming the orientation tests elsewhere too, folding them into fewer, tighter cases, so I want this one to carry only its own concern. I will drop the setAnyOrientation call and the anyOrientation comparison together, because keeping the comparison without the call would break the test. The match rate stays as the sample of a remembered value, and pixelNumber and indexFilePath keep their checks. Before dropping the assertion, I still need to confirm that storing the any-orientation setting is covered by some other test, if it is still stored at all.